The BMP reader does not match the project's formatting style. A few lines run past the column limit: the truncated-header check, the failure for compressed BMPs, the computation of how many pixel bytes are needed, and the failure returned when reading the pixel data comes up short. These stand out against the rest of the code and will be flagged or rewritten by the formatter, which adds noise to unrelated edits. The reader should be laid out the way the formatter lays it out, with behaviour, status codes and error messages exactly as they are now.

In CheckHeaders, a handful of statements are written on single lines that go past the column limit. One is the early return that reports "truncated BMP header" when head_size is below bmp::kFileHeaderSize + 4. Another is the kCompressed failure for kBiJpeg and kBiPng, which passes bits as its last argument. A third is the computation of needed, the stride times height - 1 plus width * 3. In ReadBmp, the Fail call after a short ReadFullyAt also goes past the limit. That call chooses between "cannot read: " plus ErrnoText(err.code) and the fixed truncation message, and the wrapping there is awkward. Nothing here is wrong at run time. The problem is only layout, and it makes the formatter's output differ from what is checked in.

The code suggests other ways to shorten these lines. I could shorten the message strings, but they are user-visible text and tests or callers probably match on them, so I leave every word alone. I could also pull the ternary or the needed expression into named locals. That changes structure for a purely cosmetic reason, and the formatter would still have an opinion about the result. So I take exactly the wrapping the formatter produces. The truncated-header check becomes a brace-less return on its own indented line. The compressed failure moves bits to an aligned continuation line. needed breaks after the '=' with a continuation indent. The ReadBmp failure breaks right after the opening parenthesis of Fail, so the ternary fits on one line. This stays stable under repeated formatter runs.

There is little room for edge cases because no tokens change. The two things I watch are these. The std::string wrapper on the second branch of the ternary must stay, so both branches keep a common type. The arithmetic in needed must keep its casts to std::uint64_t and its order of operations, so the overflow behaviour of the bound check does not shift. The alongside changes to the file I/O layer, such as how ReadFullyAt reports errors, need no adjustment here. This call site only compares the returned count and reads err.

For testing, the existing BMP tests should pass untouched, since statuses, bits_per_pixel and message strings are identical. What matters most is that a formatter check over the file reports no differences afterward. It is probably also worth running the formatter over the neighbouring sources so this doesn't recur piecemeal.